While one input file is read, the list of annexes is built anew on every request. Each time, the folder of user annexes is checked for migration and the numbered annex files are read again. The files do not change during one read, so this repeated work is wasted. The reader should be able to keep the first good listing for the rest of that read and only make sure an active annex name is set. If the folder is missing, every request should still retry and print its error message. Outside such a read, listings stay fresh.

Today NAD_List_Annexes always calls Safeguard_Proper_Version, then refills the entries from the built-in annexes and the numbered user files, and sets the active name to Germany if none is set. Safeguard_Proper_Version returns nothing, so the listing cannot tell whether the DRAM/NADS folder was found. To keep a listing only when it is sound, I make it return true when the folder exists or was created, and false on each of its three errors. A missing old single file still counts as true, because the folder itself is there.

I add NAD_Keep_Annex_List(bool) and two flags. One says keeping is on, the other that a listing has been kept. Calling it always clears the kept flag, so turning keeping on again, or off, forces a fresh listing. A kept listing returns early but still restores the active name to Germany if it was cleared. After a full listing, the kept flag is set only if keeping is on and the folder was found. A failed listing is therefore redone each time, message included. Reset_Annex_List_State must clear both flags so tests start clean. I put the new declaration and its comment in the header next to the changed return type. Other callers of Safeguard_Proper_Version probably ignore the result, but I still need to check them.

The tests should pin down several cases. A second listing while kept ignores a newly added file and keeps the count at 3. Clearing the active name under keeping gets it back. Keeping anew picks the file up, giving 4, and switching keeping off drops a removed file, back to 3. Without the folder, two listings print the error line twice and both return null.